The app's tests can't check two things that now matter. First, that saved settings, their backup and the log end up readable only by their owner, whatever the umask. Second, that a FIFO put where the settings file belongs can't hang start-up. The shared test helpers need a way to read a file's permission bits and a way to run code next to a FIFO without the test hanging forever.

The shared test support file already offers readFile, writeFile and a waitUntil-style polling helper, but nothing that reports a file's mode or guards against a blocking open. A test that does mkfifo at the settings path and then calls Options::loadOptions would, if the loader still blocks on the FIFO, never return. A plain deadline is not enough, because the stuck thread would outlive the test. So I run the body on a std::thread and wait with waitUntil up to the deadline. After that, until the body finishes, I keep opening the FIFO write-only and non-blocking and closing it again, about every 10 ms. A writer that appears and leaves ends a blocked reader with end of file, so the thread can always be joined. The function reports only whether the body finished in time.

The mode helper uses lstat and masks with 07777, so a symlink is not followed, and it returns -1 when the path is missing. The SafeSave test then expects 0600 for both the main file and the backup after setting umask 0. The Options test expects the FIFO case to fall back to the backup quickly and to log "Not a regular file".